The small-vector header reads heavier than it needs to. Its file comment takes two sentences to explain why rows and bindings want inline storage. The note in the growth routine about moving versus copying is wordy. Blank lines also break the class body into many small blocks, which makes it longer to scan. The same trimming is going on in the row, sort-key and runtime headers. I want this file brought in line with them: shorter comments that keep their meaning, and a tighter layout. Its behaviour, interface and exception guarantees must not change.

Today the header opens by saying the vector keeps its first N elements inline and only goes to the heap beyond them. It then spends a second sentence on rows and bindings holding a handful of elements, so their copies usually don't allocate. `grow_to` allocates a fresh block and builds each element in it with `std::move_if_noexcept`. Its comment spends two lines saying that elements are moved when that can't throw and copied otherwise, so a failure leaves the vector as it was. Between groups of members there are blank lines: after the assignment operator, after the accessors, after `reserve`, after the push overloads, after `insert`, after `append`, after `clear`, and between the private helpers `on_heap`, `grow_to`, `construct_from`, `release` and `steal`.

Nothing is broken here. The need is consistency with the neighbouring headers, which are also being cut down. I'll fold the file comment into one sentence: elements go to the heap only beyond the first N, so copies of small rows and bindings don't allocate. I'll shorten the `grow_to` note to a single line saying it moves only when that can't throw, so a failure leaves the vector as it was. That keeps the claim that matters: the strong guarantee comes from `move_if_noexcept` plus the try block that unwinds what was built so far. I'll also drop the separating blank lines inside the class.

I thought about rewording the other comments too, such as the note on `construct_from` about freeing a half-built copy, or the ones on `release` and `steal` about stale members and leaving `other` empty. They already say exactly what a maintainer needs, and they are the contracts callers rely on, so they stay as they are. I'm also keeping the blank line before `private:`, since removing the group separators doesn't require touching it. I won't touch any code: not the growth condition in `emplace_back`, not the rotate-based `insert`, and not `append`, which reserves only for forward iterators.

Since no executable line changes, no new test is needed. The existing tests for the growth path should still pass unchanged. That covers both a throwing copy constructor (a move that may throw gets copied instead, and the vector is left intact) and the move from inline to heap storage. I'll rebuild to be sure nothing was accidentally cut together with a comment. I'll also check that a blank line removed just before an access specifier or a comment doesn't run a comment into the previous declaration in a confusing way.